Several source files each define their own small file-local helpers under the same short, generic names. Examples are a modulo helper, a picture lookup and view or clamp utilities. When these files are compiled together into a single translation unit, or read side by side, the names collide or become ambiguous. The two modulo helpers do not even behave the same way. I want each file's helpers to have names that cannot clash with another file's, so the combined build compiles cleanly. Drawing, grid and view behaviour must stay exactly as it is today.

In the cell-drawing code there are two file-local helpers with generic names. The first is a static `Mod(a, m)`, which returns the non-negative remainder `((a % m) + m) % m` when `m > 0` and returns 1 otherwise. `Spr_GridFlags` uses it to decide whether a cell lies on a major or minor grid line, measured from the grid origin. The second is a static `PictureOf(code, state, level, y, x, symbolsHidden)`, which builds a `CellPicture`. It is used by `Spr_CellLayerMayDraw`, `Spr_DrawCellLayer`, `PictureIndex` (to fill the code window's picture cache) and `PictureAt` (its fallback when no cache slot is found).

The trouble is that other files use the same names. The overview code has its own static `Mod`, but that one has no guard for `m <= 0`. The dialog framework's Windows side has a `PictureOf(const u8* rec, u32* code, u32* extra)` that reads a dialog record. Once these sources share one translation unit, which is probably how they are being built now, the two `Mod` definitions have identical signatures and redefine each other. The build stops. The two `PictureOf`s differ in their parameters and would overload legally. Even so, two unrelated functions under one name invite the wrong one being picked, and readers get confused.

One option the code itself suggests is to merge the two modulo helpers into one shared utility. I reject that because they differ exactly at `m <= 0`. This file returns 1 there; the overview one divides by `m` unconditionally. Picking either version would quietly change behaviour in the other file. Here every caller already checks `> 0` before calling. In the overview, `LineInBlock` requires `spacing >= 4 * s`, and `Scale` keeps `s` at 1 or more. So in practice neither guard is exercised, but I don't want to rely on that. Wrapping the helpers in an anonymous namespace doesn't help either, because once the files are concatenated they all land in the same namespace. The least risky fix is a per-file prefix. This file gets `Compose_`, the overview gets `Ovw_`, the view-window code gets `Vwin_` (for `OpenView` and `Clamp`), and the dialog code gets `DfwWin_` (for `Hooks`, `Colour` and `PictureOf`).

For this file that means renaming `Mod` to `Compose_Mod` and `PictureOf` to `Compose_PictureOf`, and updating every call site. Those are the four grid checks in `Spr_GridFlags` and the four picture calls listed above. The bodies stay the same, so grid flags and cached pictures come out as before. Other generic statics in this file, such as `Layer`, `EdgePiece`, `SymbolPicture` or `PictureBoxes`, may collide with names elsewhere too. That still needs a look across the sources that get combined. I only rename what is known to clash, to keep the change small.

The edge cases are limited because this is a pure rename. I have to make sure no call site is missed. A missed `Mod` could not bind to the overview's unguarded version, since that one becomes `Ovw_Mod`; the build would stop instead. The cache path in `PictureIndex` and the fallback in `PictureAt` must both point at the renamed builder, so a cached picture and a fresh one stay identical.

For testing, the sources should build both as separate translation units and combined. That shows the collision is gone. Behaviour checks should pin down that `Spr_GridFlags` still reports major and minor vertical and horizontal lines for negative offsets from the origin. They should also confirm that major wins over minor on the same axis. Finally, the pictures reported by `Spr_CellLayerMayDraw` and drawn by `Spr_DrawCellLayer` should match what they were for the same code, state and position.